The benchmark report's header does not capture enough context to interpret its figures. On a shared machine, other people's builds can shift every timing, but the report never says how busy the machine was when the run started. The methodology paragraph is also vague. It does not say that the figures are medians of interleaved repetitions, that the baseline uses its own connection, or that writes are durable commits that are undone afterwards without being timed. The report should state the machine's load at the start of the run and describe the method precisely, so readers can judge the numbers.

The report's header line currently gives the date, the build type, the core count from QThread::idealThreadCount, the CPU model from cpuModel(), and the SQLite version, and then it ends. The next paragraph says "Medians", describes our path as going through the repositories (queue, worker thread, records), and describes the baseline as raw sqlite3_prepare_v2/sqlite3_step reading every column, followed by the 1.5× and 1.3× targets. Two problems follow from that. A reader cannot tell a slow run on a busy shared box from a real regression. The prose also leaves out parts of the method that change how the numbers should be read: interleaving, the separate connection, durability, and the untimed undo.

I'll add a small helper next to cpuModel that reads /proc/loadavg and keeps its first three space-separated fields, which are the 1, 5 and 15 minute averages. If the file can't be opened, for example on a non-Linux system, it returns "unknown", the same fallback pattern cpuModel uses. I take the reading once in main, right after the database setup and before the read and write cases are registered and run, because I want the load "when the run began", not load that the benchmark itself caused. Reading it again at report time would mostly measure our own work.

The sentence now ends with "; load average X when the run began." The methodology paragraph is rewritten to name the interleaved repetitions, say that the caller watches the future (pointing to the hand-off notes below), say that the baseline has its own connection, and say that writes use default synchronous with a real COMMIT and are undone untimed. Whether those claims hold depends on the case code, which I still need to check. A test could confirm that the header contains a load field or "unknown", and that the field is captured before any case executes.